Loading a day of recordings is slow when takes are made of mono families. Every member file's iXML is parsed in full, although members usually carry the same text as the family's first file apart from their own track entry. Reading the maker block's per-slot names, pan, active and grid values also costs one search per slot. Loading should get faster without changing anything the user sees. Each member must show exactly the channel, name, file status and slot values that a full parse of that file alone would give, including when a member differs from its family.

Today GetiXMLFileInfos parses each file's iXML text into a document, and every getter reads from that document. These include GetiXMLMonoTrackNumber, GetiXMLMonoTrackName, GetiXMLFileKey and HasiXMLOrvexBlock. The status computation reuses a loaded document when IsDocumentFromChunk holds and parses the text again otherwise. For a mono family of N files that means N full parses of nearly identical text. The per-slot Orvex getters each call OrvexTrackData(slot), so filling 24 slots searches the DATA list 24 times.

My plan is to let a member adopt the first file's parse when its text equals the twin's byte for byte outside its own TRACK entry. In that case only the channel index and the name differ, and both can be read straight from the text. I will use the scan helpers in ixmltwin.h for this, ScanTrackEntry and ScanTwinTrackEntry. The member then holds its text through SetContentDeferred and the twin's root tag. Its document is probably built at first use by any getter other than the four that answer from the adopted values while IsAdoptedPending holds. The maker block flag and the file key come from the twin. That is correct because the texts are otherwise identical. I prefer this to cloning the twin's DOM and patching the track node. Cloning still costs a tree copy per member and needs edits that might not match what a parse of the member's own text would give.

Correctness depends on the scan agreeing with the parser. So the first time a twin is used, I scan its own entry and check two things. The scanned channel index, mapped the way GetiXMLMonoTrackNumber maps it (1-based to 0-based, -1 when missing or below 1), must equal the parsed number. The scanned name, or " " when there is none, must equal the parsed name. I cache the outcome in m_nTwinScanState on the twin, together with its Orvex flag and file key, so the family pays for this once. GetiXMLFileInfos resets the state to 0, because a reparse invalidates the cache. I refuse adoption when the twin is not from its chunk, when the twin is itself deferred (no chains of adoption), or when this file has no text. On refusal nothing changes and the caller parses normally. Names holding entities, or entries that are not plain, are expected to fail the scan and fall back to a parse.

For the slot table, GetiXMLOrvexTrackTable walks the DATA entries once for slots 0..23. The first entry for each slot wins, which is how the per-slot getters find entries. An INDICE only counts when its trimmed text reads back as the same number, so "03" is no slot, and out-of-range or non-numeric indices are skipped.

Other code has to change too. The status computation must ask the file's getters (RootTag, HasiXMLOrvexBlock, GetiXMLFileKey) rather than search the document with FindElement. Otherwise an adopted file would force a build or give a wrong answer. A missing key then reads as empty and matches no key. The header needs the new declarations and an IsDocumentAdopted accessor. The loader probably needs to call the adoption for members after the first file is read, and that still needs a look.

The test should load a family through the normal path and compare every member against a full parse of that file alone: status, channel, name, in-grid and pan per slot. Rows should cover alike members and a member with only its own channel index changed, both of which must adopt. Rows that must not adopt are a differing note, differing routing, a wrong file key, a renamed maker block, a broken document and an entity in the own name.